Every Qt dialog in the client carries its own private copy of a tiny helper that loads a string-table entry by id and converts it from UTF-8 into a QString. The first-run, proxy, main and call dialogs each define the same function in their anonymous namespaces. If the conversion ever needs to change, for example in the encoding or in how a missing id is handled, every copy has to be found and edited alike. I want one shared way for UI code to fetch localized text, with the dialogs' visible strings unchanged.

Today the first-run dialog defines `Text(UINT id)` in its anonymous namespace. It returns `QString::fromUtf8(LoadString(id))`, and the dialog uses it for the window title, the title, intro and server-hint labels, and the NTV, password and server form rows. The proxy dialog, the main dialog and the call dialog each carry a byte-for-byte identical copy. Nothing is wrong with any one copy. The trouble is the repetition, and it will grow with every new dialog.

I'll put a single `LoadText(UINT)` in a shared `ui/UiText.h` that does exactly the same UTF-8 conversion. Each dialog then includes that header, drops its local `Text`, and calls `LoadText` at the old call sites. I could have moved the helper into `platform/StringTable.h` next to `LoadString`. I'd rather not, because that layer should probably stay free of Qt types, and a UI-side header keeps the QString dependency where it belongs. I'm also choosing a new name instead of a shared `Text`. A free function called `Text` at namespace scope is vague and could clash with other identifiers.

The behaviour has to stay identical, including UTF-8 decoding, so non-ASCII labels keep rendering the same way. I'll also keep the other anonymous-namespace helpers that still belong to single files, such as `Trimmed`, `Edit`, `Button`, `VolumeSlider` and `Captioned`. Every file that currently defines `Text` needs the switch, or a stray call would no longer compile once the copies are gone. I should grep for any remaining definitions beyond these four dialogs. For tests, a small unit test of `LoadText` against a known id should check that the result equals the UTF-8 decoding of `LoadString`. The existing dialog tests, which probably look up widgets by object name, should still find the same titles and labels.